The hex-notation scanner's callback parameter is called `step`, the same word its own comment uses for the items it receives. The documentation therefore reads "handing every step to step(...)", and the calls inside the loop are easy to misread. The number reader has a similar problem: its digit-test lambda is called `isDigit` but really checks whether a character is a digit of the current base. I'd like names that say what each thing does, with no change in behaviour for callers or in what either function accepts.

Right now `scanHexNotation` takes its callback as `Step&& step`, and every branch reports through it: quotes, literal characters inside quotes, the pair, one-digit and no-digit cases, and a trailing odd character as `HexStep::DroppedLast`. The word "step" already means the thing being reported, through the `HexStep` enum and the comment's own phrasing, so the same name for the receiver blurs the two. I plan to rename only the function parameter to `visit` and keep the `Step` template parameter and the `HexStep` enum as they are. The enum is probably used by callers to switch on kinds, so renaming it would reach much further for no gain. The template type name is never written out at call sites.

Everything else in the body stays the same. Each step still goes out with its starting position, quotes and `DroppedLast` still carry byte 0, and a false return still breaks the loop, while `DroppedLast` breaks no matter what the callback returns. Callers pass the callback positionally, probably as lambdas, so the name of the parameter should not affect them. I'll still grep for any caller that refers to the parameter name in a comment. The doc comment has to be updated in the same pass so it names `visit`, and every use in the loop has to change, or it won't compile. In the number reader, `isDigit` becomes `inBase` in its definition, in the prefix check, and in the digit loop, with the same `digitValue(c) < base` test.

Since nothing about behaviour should move, the existing tests are the guard. They should keep pinning down the order and kinds of steps for mixed quoted and unquoted input. They should also cover early stopping when the callback returns false, and the odd final character being dropped. For the number reader, prefix detection and digit reading in a non-decimal base should come out the same as before.